Fix KML currently crashes or dies uncaught when there isn't enough memory to hold the repaired copy of a large KML file. Instead it should fail cleanly: discard the half-written output file and tell the user that memory ran out, as file reading now does.

In OnFixKml, after reading the KML text, I reserve a string the size of the input and run RepairKmlText into it. Both steps allocate, and neither is guarded. The input is now capped at kMaxKmlFileBytes when it is read, but a second copy of up to that size can still fail to allocate. When that happens, std::bad_alloc escapes the handler while the atomic output is still open. The caller probably doesn't expect that.

I'll wrap the reserve and the repair in a try block that catches only std::bad_alloc. On that path I call output.Abandon(), so no partial file is left beside the target. Then I show InputFileMessage(InputFileStatus::outOfMemory, kMaxKmlFileBytes), which reuses the wording the readers already give instead of inventing a new string. That means including <new> and device/InputFile.h. The existing write and commit error path stays unchanged. A test should force an allocation failure during the repair and check three things: the handler returns false, the out-of-memory message appears, and no output file is committed.